Two startup problems with files and projects. A project (.esp) named on the command line does not properly take the place of the project remembered in the settings. Files named there can also be closed again when the session is restored. Separately, a document remembered in the open-files list whose name ends in ".esp" comes back as a project instead of as text. Both should restore as the user expects.

Today TSessionSettings::load always reads the project from the main section of the settings. If that project exists, it opens it. Otherwise restoreOpenFiles reopens every remembered file that is found through DoOpenFile. DoOpenFile sends anything that looks like a project to projectOpener, so a saved "notes.esp" script would start a project instead of opening a tab. I am giving load an optional projectToOpen argument, empty by default. When it is non-empty, it replaces the remembered project. The main form then loads the session first and opens the remaining command-line files afterwards, so the restore no longer closes them.

For the restore I call OpenDocument, which skips the project check. The command-line path keeps DoOpenFile's routing. The projectExists test still guards a missing or non-file path: in that case the open files are restored.

A test should remember an .esp document among the open files. It should then check that the document appears as a tab and that no project is current. Another test should check that a project given on the command line opens once.